The JSON text helpers live under ai_access, yet other parts of the codebase need them too, and they can't reasonably depend on ai_access. The escaping helpers should be shared support code that any module can use. Nothing should change in their behaviour or in the output they produce.

This file includes "ai_access/json_text.h" for one purpose. When chunk_item grows a chunk one scalar at a time, it counts each byte's escaped size with json_escaped_size, and it stops before the total passes the limit. The connection code uses append_json_string from the same header to build the exchange request body. Both helpers are general JSON text utilities, so they belong under support next to text.h and crypto.h. I'll move the header to support/json_text.h and place its functions in tallowby::support.

Here, that means swapping the include and qualifying the call as support::json_escaped_size. The calls in connection.cpp get the same support:: prefix. Any other users of the old header still need checking. The escape sizes must come out exactly as before, because the chunk boundaries depend on them. Existing tests for chunk sizes at the limit should keep passing unchanged.